Several source files no longer match the project's formatter style. Lines run past the column limit and continuation lines are aligned inconsistently. Reformat them so a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file two spots disagree with the formatter. The first is in dnd_mode_args. Its brace-initialized argument vector is the kind of list the formatter lays out in aligned columns. Under that rule it wants two spaces after the "-v" element, before the on ? "true" : "false" conditional. The second is the final return in run_dconfig. It builds the result from run.exit_code and the trimmed out and err strings on one line that is too long. I'll break it after the second element and align the continuation with the first element after the opening brace.

Nothing semantic changes. The vector elements, the ternary, and the trim_unicode_space calls stay exactly as they are. The same pass touches other files, such as the calendar and control code, in the same whitespace-only way. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. A formatter check in CI is the test that fits. The existing tests for dconfig argument building should pass unchanged.